Fetching records through a fetch plan is slower than it should be when they carry strings or arrays. Fixed-size fields are already copied as precomputed blocks, but every string and array still goes through the general per-field check and fetch routines on each record. For the common cases, strings and arrays of plain scalar elements, the plan should do the bounds checking and fetching with what it can work out once in advance. What is accepted, what is rejected and what the fetched object holds must not change. Arrays of strings, arrays or structures may keep the general path.

Today dbFetchPlan::plan flattens composites, turns fixed fields into blocks, and records every other field as a Varying holding only the descriptor and the object base of its level. fits then calls varyingFieldFits on each of these, and fetch calls fetchVaryingField on each. Those routines are general. They probably work out the field's kind, record offset and element size again on every call, even though none of that changes between records.

My plan is to settle these per field once, at planning time. A Varying will also carry a kind (String, PlainArray or Other), the record offset of its dbVarying header, the object offset it lands at, the bytes per element, and whether the array elements can be used where they lie. A string has a unit of 1. An array is PlainArray only when its element type is not string, array or composite. Its unit is the element's recordSize, and it is in place when the descriptor has LayoutMatches set. Everything else is Other and still calls the general routines. I keep the general path for these nested cases instead of specialising them too, because only the flat cases are simple enough to check inline.

The inline check must give the same answers as varyingFieldFits for a field at the record's own level. I still need to compare the two line by line. The offset is read as signed, so a negative start is rejected. The start may equal the record size but not exceed it. The length is size times unit, computed in 64 bits so it cannot overflow. It is compared as length greater than size minus start, which avoids an overflowing sum. An empty plain array skips the check entirely, whatever its offset. A string needs at least one element, and its last byte must be '\0'.

For fetch, a string's pointer into the image is written straight into the object. A plain in-place array is handed to the field's arrayBuilder with the image address and the element count. A plain array that is not in place still goes through fetchVaryingField, so only the fits side speeds up for it. The header needs the new enum and fields. I also need table_definition.h in the source file, probably for LayoutMatches and arrayBuilder.

Tests should pin down that the fast path matches the general one. Records should be rejected for an empty string, a string without a terminator, a negative offset, an offset past the end, and a length whose product or sum would wrap. An empty plain array with a wild offset should still pass. Fetched objects should match what the general routines produce for strings, for arrays with and without a matching layout, and for arrays of strings nested in composites.